The "TFormDrehen2a" entry in the window order list has no way to create its window, so that proof form cannot be opened even though it is listed. Users should be able to open the Drehen2a area proof window like the neighbouring proof forms.

FensterReihenfolge builds a static list of TFensterEintrag entries, each with a name, a second field that is either empty braces or a factory such as fabrik<...>(), and optionally a lambda. "TFormDrehen2a" has empty braces as its second field. Probably that means the window is listed but cannot be constructed. The form class needs to be known here, so I include "proofs/area/UnitDrehen2a.h" next to the existing UnitDrehen.h include and pass fabrik<TFormDrehen2a>() as the second field.

I am reusing the fabrik template rather than writing a custom lambda. That keeps the entry consistent with the other registered forms. I still need to confirm that TFormDrehen2a is declared in that header, with a constructor that fabrik accepts. The entry's position at the end of the list stays the same, so the ordering does not change. A test should check that the "TFormDrehen2a" entry now carries a usable factory and that calling it creates a window of that type.